The move benchmark compares the move pass against a bare rename loop, but the comparison is unfair. The bare loop renames files in the order we generated their names. The pass has to follow the order the directory returns them in, and on a hashed directory those two orders cost differently. So the Nothing-to-bare ratio partly measures ordering rather than our overhead. The benchmark also gives no figure for the counter write the pass makes, flushed or not. We want a like-for-like baseline and a separate cost for the counter write.

Today TimeOneRound makes a fresh camera folder, syncs, and times a callback that takes only the source and destination paths. The bare loop captures `names` by reference and renames in exactly that order, which is the order NamesOf generated. The move pass presumably reads the directory itself and renames in whatever order readdir hands back. On a filesystem with hashed directories, renaming in name order versus hash order touches directory blocks differently. The baseline therefore is not the same work as the pass, and the "target at most 1.3x" ratio is distorted by ordering rather than by our overhead.

The fix is to give the bare loop the directory's own order. I could have the bare loop call opendir/readdir inside the timed region. Then it would be charged for listing, which the pass also does, and arguably that is fair. But the baseline is meant to be the minimum possible work. Keeping the listing outside the clock keeps the bare loop a pure rename cost and still uses the order the pass must follow. So I add a small Listing helper that returns the entries without "." and "..". TimeOneRound calls it after MakeFiles and before sync and the start of the clock, then passes the listing to the callback.

That changes the callback signature, so I introduce a MoveAll alias taking from, to and the listing. bareLoop no longer needs to capture anything and iterates over the listing instead of `names`. movePass now returns a MoveAll and ignores the third argument, because the pass does its own listing and should pay for it. The moved-count check against `names.size()` still holds. Listing includes every entry in the folder, and the folder holds only the files we made. If listing failed to open the directory, the loop would move nothing and the existing "only %zu of %zu files were moved" message would catch it.

Separately, I want to know how much of the pass is the counter write in the settings file. I add TimeCounterWrites, which syncs, then writes "counter" a given number of times with a chosen SettingsFile::Durability and returns seconds per write. I run it twice, Unflushed and then Flushed. The settings file already exists as `settings`, and it must be measured before the unlink of settings.Path() at the end. The count is config.files / 10, floored at 1 with std::max so a tiny run doesn't divide by zero. Doing only a tenth keeps the flushed run from dominating the benchmark's runtime. I should check that SettingsFile::Write accepts a durability argument with those enumerator names and is callable on a const object. If it isn't, that needs adjusting alongside this. The output gains one line reporting both costs in microseconds, labelling the unflushed one as what the pass does.

An edge case is that readdir order after creation may equal name order on some filesystems. Then nothing changes, which is fine. Another is that the listing is taken before sync, so it reflects the directory as the pass will see it.

To validate, I'd want a run on a hashed-directory filesystem to show the bare loop's time shifting toward the pass's. The moved count should still equal the file count in every round. The flushed counter figure should clearly exceed the unflushed one, which tells whether flushing per write would be affordable.